The tests for the results table and the printed listing fill and check the element working storage with bare column numbers: R(k, 2), R(k, 19), R(k, 6) and so on. A reader cannot tell which cell holds the start radius, the start station or the start X coordinate without looking up the layout somewhere else, and a wrong number still compiles without a warning. The production code reads the same cells with the same bare numbers. I want every access to name the cell it means. The tests must keep checking exactly what they check today.

Today the Results fixture's Straight helper writes six cells of row k: column 1 for the element number, 6 and 10 for the start and end X, 19 and 20 for the start and end stations, and 21 for the length. The individual tests then poke more cells: 2, 3 and 4 for the radii and clothoid parameter, and 17 and 18 for the directions. ClothoidRadiiAsPrinted also reads columns 2 and 3 back after ZolkListing to confirm that an infinite radius, and a radius of 1 reached within a tiny parameter, are zeroed. None of these numbers say what they are. The meaning lives only in how ZolkWriteResults and ZolkListing happen to use them.

The layout is shared by several places. ZolkWriteResults copies R(I,10), R(I,9), R(I,6) and R(I,5) into the ERES end and start coordinates, and R(I,8) and R(I,12) into the offset fields. The listing reads 1, 2, 3 and 4. The alignment routines read 5, 6, 9, 10, 13, 14, 15, 17 and 18. So I will name the columns once, next to the storage, and use those names in the production code and in every test that touches R. Doing only this test file would leave two vocabularies for the same cells. The names follow what each routine actually does with a cell: kColNumber, kColRadiusStart and kColRadiusEnd, kColParameter, kColStartY and kColStartX, kColEndY and kColEndX, kColOffsetStart and kColOffsetEnd, kColTangentY and kColTangentX, kColCodeFirst, kColDirStart and kColDirEnd, kColStationStart and kColStationEnd, and kColLength.

The engine tests will get a small row builder, because they set many cells per row and chaining reads well there. Here I keep plain R(k, kCol...) assignments. The fixture already has Straight, and the tests assign single cells and read them back after the call. A builder would hide the read-backs and add nothing. The test file uses the names unqualified, so it probably already sits inside, or imports, the namespace that holds the storage. I still need to check that before relying on it.

The risk is all in the mapping, since a slip would quietly move a value to a different cell. Order is the easy trap. Column 5 is Y and 6 is X, as the ERES copy pairs ERES(7) with R(I,5) and ERES(6) with R(I,6). Column 19 is the start station and 20 the end station. Column 2 is the start radius, which the listing prints first and compares with RadiusAbsent. The chained R(4,2) = R(4,3) = 250.0 becomes a chain over the two radius names. Column 21 is used only by Straight as the length, so I name it from that use and should confirm that nothing else reads it differently. The constants must map onto exactly the integers used today so that the indexing through R, and the StorageFaults check in TearDown, behave as before.

No literal in the expectations changes. That includes the 15999999934464.0 sentinels, the 0.02 parameter, the field widths and the substr offsets. I only rewrite column indices, never values or row numbers. The ERES first indices in the writer are a different table, so I leave them numeric.

The right test is that the whole existing suite passes unchanged. ElementNumbersCodesAndArcs, WideValuesKeepTheFixedColumns, ListingLinesOfAStraight, PagesAndStationsOff and ClothoidRadiiAsPrinted together pin the record layout, the asterisk overflow, the stations-off switch and the radius zeroing. A mismapped name would not always change one of those outputs, since cells such as the offsets, the tangent point and the start Y are left at zero here, so passing them with the same expected strings does not alone show the renaming is faithful.